Opening a large trend file from the monitor takes too long. Almost every line in these files follows the monitor's own fixed layout: a date, a time of day and three readings with one decimal, separated by tabs. Yet each line is still read as generic fields, and building the summaries after a big load runs on one core. Loading should be noticeably faster for these files. Every file must still produce exactly the same samples as today, including lines in other layouts, lines with unreadable dates and lines with odd numbers, so that nothing users see changes.

Today `TrendFileReader::addLine` reads every line the same way. It finds the first tabs to split fields, turns each reading into tenths where it can, and parses the time with `parseTime`. The date is cached in a thread_local, so it is parsed only when it changes. That generality has a cost on every line, and in a monitor file nearly every line has the same fixed shape. The date is already cached, so most of the remaining work is splitting fields and converting numbers. For the monitor's layout both can be done with a few byte checks at fixed positions.

I want a recogniser that accepts a line only when it is exactly in that layout. The tabs must sit at positions 10 and 19 and the colons at 13 and 16. The hour, minute and second, read with `twoDigits`, must be in range. After the time come three numbers, tab-separated, each an optional '-', one to four digits, a '.' and one digit, and nothing may follow them. Such a line converts straight to tenths. Anything else goes to the existing field-by-field reading, which I keep as `addFieldsLine` and expose in the header so it can be called on its own. I considered tuning the general path instead, but it has to cope with field counts, values that are not tenths and a missing time. A strict, separate fast path is simpler to trust, because declining a line is always correct.

The edge cases all have to fall back cleanly. A trailing '\r', a fourth field, a '+' sign, two decimals, hour 24 or a number over 32767 tenths must each make the recogniser decline. A five-digit integer part is refused while reading digits. The fast path never produces `NoTime`, since it only accepts a valid time. The date is not validated there. It goes through the same parse-and-cache as the general path, so an unreadable date still lands on day 0. To make sure both paths share one cache and one fallback, I move the thread_local cache into a small `daysOf` helper and call it from both.

The other half of the load time is `TrendData::summarise`, which builds each series' pyramid in turn. When at least `ParallelSummaryFrom` samples are unsummarised, I run series 1 on a helper thread while the loop does the others, then join. This relies on each series' extremes being independent and on `includeRaw` only reading shared sample storage. I still need to check that nothing else shared is written during `update`. `m_summarised` is only advanced after the join.

The header comment on `addLine` needs updating to say that monitor-layout lines take a fast path that yields the same sample. `isRecord` is unaffected, because any line the fast path accepts has the five fields.

Tests should pin down that, for a spread of lines, `addLine` and `addFieldsLine` append identical time and tenths. Accepted lines should include negative values, "-0.0", the 3276.7 boundary and unreadable dates. Declined lines should include a trailing CR, extra fields, 24:00:00, five-digit values, a missing decimal and short lines. Dates should change across lines so the cache is exercised. A summary test over a load above the threshold should compare the extremes against a small-step build, so the threaded path is checked as well.